The log pipe server's per-client reader keeps a server instance until the client closes its end of the pipe. A client that never closes its handle ties up that instance indefinitely. The reader should finish a record once the record is complete, without waiting for the close.

Today ReadRecord keeps reading messages from the pipe until a read fails with anything other than ERROR_MORE_DATA, which in practice means waiting for the client to close. Each chunk is recorded in messageSizes and appended to bytes, and the collected bytes are then read as wide characters into record.raw. A record from a well-behaved client ends with a wide NUL. That gives me an in-band end marker: after a read that fully succeeds, the record is done when the collected byte count is even and its last two bytes are both zero. I break there, and fall back to the close for clients that never send the terminator.

I only test on a completed read (ok true), because a chunk that returns ERROR_MORE_DATA may happen to end in zero bytes mid-message. I check the total length for evenness, not just the last read, so the zero pair is aligned to a whole wchar_t. The trade-off is deliberate: a client that never closes now leaks its own handle rather than holding this instance, and I want the comment to say so. A test should pin down three things. A terminated record returns without the client closing its end. A record split across several messages still has every message size recorded. An unterminated record still ends when the client closes.